When a house's head dies or retires and his heir is a lent man, the heir should take the headship with no lender. One case is not yet covered. The heir is lent by a fellow retainer of his own castle. That fellow is himself lent by someone who went over to another house this same turn. The fellow's chain of lords then no longer reaches the house's head. If the new head kept that lender, the posts would send him back to the fellow's castle to serve a man below him. He must keep no lender whether the father dies or retires.

The succession test already checks that a new head keeps no lender in three shapes. In the first, the son is lent by the lord's commander. In the second, he is lent by his own father, the head. The third has no son at all and a distant relative takes over. Each shape is run with different people played. In every case the heir's lender is someone whose chain of lords climbs straight back to the head. The shape that worries me is a lender who is still in the house but whose own chain has been cut this turn. That happens when his own lender went over to another house.

Here is the shape. A fellow retainer under the same castle lord is lent to that lord by a third man, the turncoat. The turncoat departs with departWentOver to a rival house that has its own seat and daimyo. After that, persons[fellow].dispatchingMaster still names the turncoat, and ChainOfLordsReaches(fellow, head_) is false. The son is lent by the fellow. If the succession code judges the heir's lender by whether that lender's chain reaches the head, or treats an out-of-chain lender as someone to keep, it could leave the son's dispatchingMaster in place. After the posts settle, the new daimyo would then be sent home to the fellow's castle to serve him. That would be a house head serving a man in his own house, which is the circle the rest of this work is trying to close. I still need to check exactly where the succession rule decides about the heir's lender. The test should pin the outcome either way.

I add this as a fourth kind of heir rather than write a separate test. The existing loop already builds the house, checks the heir chooser picks the son, and asserts the successor's posts after the death or retirement. Reusing it means the new shape gets the same expectations as the others: no lender, and the old head serving the new one when he retires. The fellow and the turncoat are created only for this kind. In every other kind they stay at zero so that nothing else changes. The lender pick becomes head_ for the father case, the fellow for the new case, and the commander otherwise.

The departure has to happen after the posts are first settled and after the heir is confirmed. Otherwise the initial assertions about the son's lender and superior would not describe the starting state. After the turncoat leaves, I assert two things before succession runs. The fellow still names the turncoat as his lender, and the fellow's chain no longer reaches the head. This way the case really exercises the broken chain and does not pass by accident.

Two rows cover the edges: the father dies, and the father retires. Both have the computer playing. Retirement matters because the retired head also ends up serving his son, and that path may handle the lender separately.

The tail of the loop calls DeclareIndependence on the commander and expects him to break away without the new head. It was guarded by excluding the father-lent kind. The commander is not the lender in the new kind either, so that guard must now name the two kinds where the commander breakaway makes sense: the commander-lent son and the distant relative. The test should then confirm that the new head's dispatchingMaster is zero in both new rows, and that nobody ends up serving himself.